Startup pays for more number formatting and parsing than it needs. Every stored setting is read at launch, and defaults are written back as text, so each plain whole number goes through the general float-to-text and text-to-float machinery. That machinery pages in its own code and tables. Whole numbers should take a cheap path. The text they produce must stay exactly the same, and reading them back must give exactly the same values, including NaN, infinities and negative zero.

Today floatingText checks for NaN. A finite integral value goes through std::to_chars in fixed form, and anything else uses the default shortest form. doubleFromText just calls text.toDouble(). Both are general decimal routines, and the first call to each pulls in code and tables. Since settings are read and defaults written at every start, that cost lands on startup even though most stored values are ordinary whole numbers. Below 2^digits of the type (2^24 for float, 2^53 for double) every whole number is exactly representable and its digits are just the integer digits. So in floatingText I can return QString::number of the qint64 when the value is integral and smaller in magnitude than that bound. Fixed to_chars would print the same digits, so the output does not change. Negative zero must be excluded, because the integer path would print "0" and lose the sign.

For reading, I try text.toLongLong in base 10 first. If it succeeds with a nonzero value strictly inside ±2^53, I convert it directly. Zero falls through to toDouble so "-0" keeps its sign. Anything else, like fractions, exponents or larger values, still goes through toDouble. A test should pin down that "0", "-0", ±(2^53−1), 2^53 and fractional values round-trip exactly as before.